Shared value types such as controls, game state, texts, cursors and the window port are scattered across the game and ui/model folders. Key modifier bits are defined in the game header. Code outside the game, like the virtual keys view model, has to pull in the whole game to use them. Put these shared types in one model layer that any part can include without depending on the game or the UI.

This header, which declares the game's collaborators, currently defines the KeyModifier enum (kShift, kCtrl, kAlt) itself. It also includes Controls and GameState from game/ and Cursors from ui/model/. Because of that, the virtual keys code includes game/Game.h only to get the modifier bits. The keyboard map also repeats them as bare numbers: kShiftOnly is 1 and kCtrlAlt is 6. I'll move the enum into its own model/KeyCodes.h and include it here, so existing users of kShift and the others still compile. I'll also point the includes at model/Controls.h, model/GameState.h and model/Cursors.h.

Every other file that includes these headers has to follow: tests, input, rendering, the start screen and the window. StartScreen and VirtualKeys go to a viewmodel folder. The keyboard map can then write its constants as kShift and kCtrl | kAlt, which keep the values 1 and 6. Behaviour should not change. The build plus the existing keyboard map tests are the check, and a test could assert that kCtrlAlt still equals 6.